The screenshot tests cannot record a refusal as a user sees it. An example is the error box that opens when a payment amount is typed in the wrong language's format. Save shows a window by itself and then hides it again. A modal box opened over a window that stays open is therefore never captured together with that window. The documentation screenshots need both, placed as on screen, in English and in French.

Right now Save shows the window, processes events, grabs it, writes the PNG into folder_, prints the path and hides the window. That works for windows shown alone. A refused amount opens a modal box, though, and that box is a separate top-level widget, so grabbing the window leaves it out. Save also hides the window, which is wrong while the modal is still open over it.

I'll add SaveUnder(window, modal, name). It grabs the window without showing or hiding anything. It then paints the modal's grab onto that pixmap with a QPainter, at the modal's global origin mapped into the window's coordinates. Both widgets stay shown, so the caller can close the box afterwards. Grabbing the whole screen is another option, but it would pull in other desktop content and depend on the platform.

The file-writing code that Save and SaveUnder both need goes into a private Write(pixmap, name), so the throw-on-failure and the path printing are kept in one place. The header needs QPixmap and the new declarations. The machine screenshots will call SaveUnder from a poll on activeModalWidget while Enter is refused, and they should throw if no box ever opened.